`--store` does not take the PostgreSQL URIs that every libpq tool takes. A `postgres://…` store is refused, and a `postgresql://…` store is accepted, but libpq is given only the text after `postgresql:`, so it is not read as a URI.

Separately, a bare `postgresql:` with nothing after it is accepted. libpq then quietly connects to, and makes the store in, the database named after the user.

Wanted: `postgresql://` and `postgres://` URIs work as written. A PostgreSQL store with no connection text is refused with a clear message. The password-in-`--store` refusal keeps working for URIs.

Today `BackOfficeStoreTextFault` accepts anything that starts with `POSTGRES_SCHEME` ("postgresql:"). `OpenBackOfficeStore` then cuts that prefix off and hands the rest to `OpenPostgresBackOfficeStore`. So `postgresql://host/db` reaches libpq as `//host/db`, which is not a URI it understands. `postgres://` does not start with `postgresql:` at all, so it falls through. Probably the scheme-like bare path check then refuses it as a mistyped scheme. A plain `postgresql:` passes with an empty conninfo, and libpq falls back to its defaults.

I want one place that answers "which PostgreSQL form is this". It checks the two URI prefixes first and only then the `postgresql:` scheme. The order matters, because `postgresql://` also starts with `postgresql:`. The connection text follows from that answer: a URI goes to libpq whole, and only the `postgresql:` form loses its prefix. I prefer this over special-casing `//` after stripping. The URI stays intact for libpq, and the fault message can name the exact prefix the user typed.

For an empty store, I trim what follows the matched prefix. If nothing is left, I return "--store <scheme> has no connection text." This covers `postgresql:`, `postgres://` and `postgresql://` with nothing, or only blanks, after them. The sqlite branch and its own empty-name message stay as they are.

The password check in `OpenBackOfficeStore` already looks for `://` and a colon before `@` in the conninfo. For a URI it now sees the full text, so `postgres://u:p@h/db` is still caught. Its local `size_t Scheme` would clash with the new string of the same name, so I rename it to `Slashes`; the logic stays the same. Elsewhere, the header comment for `BackOfficeStoreTextFault` and `OpenBackOfficeStore` should mention libpq URIs and the refused empty scheme. The usage text should also mention a `postgresql://` URI.

Tests should pin down the following:
- `postgres://` and `postgresql://` stores pass the text check.
- Each empty form (`postgresql:`, `postgres://`, `postgresql://`, and one with only spaces) is refused with its own scheme named.
- A URI with a user and password is refused with the `~/.pgpass` message.
- A `postgresql:` conninfo with `password=` is still refused.

If a test server is at hand, a store given as a URI should actually connect. That shows the whole URI reached libpq.